The shared VST wrapper's error traces always say "APelko", even when another plug-in built on the same wrapper (ATarno) is the one running. This makes logs misleading as soon as both exist. ATarno also needs more diagnostics from the device-library poll. It should trace connection-state changes, entry into the full read-back, and the error status of any failed property read, while APelko stays as quiet as it is today. A wrapper also needs a way to act once the unit first reports its preset names loaded, after the preset menu has them.

Today the poll functions (UpdateDevLibConnState, CheckDevLibForUpdates, UpdateAllFromDevLib) read 4-byte properties through readWord. readWord returns an optional and throws away the Audio Unit status. A failed read therefore looks the same as "nothing to do": the function just returns, and there is no way to log why. The unconditional traces in GetPresetNamesArrayFromDevLib and GetTemposFromDevLib hardcode "APelko::" in their text. That was fine while APelko was the only user of WrapperEffect, but it is wrong for ATarno.

The first step is to get the status out. I give readWord an optional out-parameter for the OSStatus, defaulting to null, so every existing caller compiles and behaves as before. au::getPropertyValue only hands back an optional, so readWord has to call au::getProperty directly with a local int32 and size. It then stores the status when asked and returns nullopt on any non-noErr. The settings struct gets two new entries: a class name for the trace text, and a flag that turns on the call tracing. Both wrappers' settings then need filling in elsewhere. APelko should probably leave the flag off so its output does not change.

In each poll step, a failed read now traces an ERROR line with the status when tracing is on. CheckDevLibForUpdates has three reads that fail the same way, so I use a small lambda and write `return failed();` rather than repeating the trace three times. One subtle point is the names-loaded read. Today a failed read and a zero value share one early return. I split them so that only the genuine failure traces, and a zero flag stays a quiet "not yet". UpdateDevLibConnState traces only when the state actually differs from mDevLibConnState, not on every idle tick, because that would flood the log. The PresetNum failure prints the status through a short cast with %hd, unlike the %ld the other lines use. That is unclear but harmless, and I keep it as written.

The existing unconditional traces in the preset-names and tempo getters keep firing regardless of the flag. Only their text changes to carry the class name through %s. I need to check that every format string's arguments still line up after inserting the name in front.

For the follow-up hook, I add a virtual method on WrapperEffect with an empty body and call it at the end of CheckDevLibForUpdates. It runs right after the preset menu is updated from the names-loaded flag and mNamesHaveBeenInit is set. Because mNamesHaveBeenInit gates that path, the hook fires at most once per instance. One edge case: if the new-preset-names flag sets mNamesHaveBeenInit first, the function returns before reading the names-loaded flag, and the hook never runs. I accept that, since the hook is tied specifically to the unit reporting its names loaded, but ATarno's override should not depend on seeing it.

Tests should pin down several things. With tracing off, a failing property read produces no new trace lines. With tracing on, each failing read in the poll produces one ERROR line carrying the status, and a connection-state change traces once while an unchanged state does not. The getters' error lines carry the configured class name instead of a fixed one. A names-loaded flag that reads zero stays silent. The hook is called exactly once when the flag first reads non-zero, and not again on later polls.